TAtomicOutput::Open repeats the same cleanup code on two failure paths: one when keeping a replaced file's permissions fails, and one when opening the stream fails. Each copy closes and deletes the temporary file and records the error. Make the two paths share one cleanup so they cannot drift apart. Behaviour should stay exactly the same.

In Open, after the temporary file descriptor is made, two later failures undo it with the same seven steps. The first is fchmod, which copies the existing file's mode when the target exists. The second is fdopen returning null. Each time the code saves errno, closes fd, unlinks FTemporary, clears it, stores strerror in FError, restores errno and returns nullptr. Two copies invite a later edit to fix only one. I'll move the steps into a local lambda, discard, that captures this and fd, and have both branches return discard(). A lambda fits better than a member helper because it needs the local fd and only makes sense inside Open. The earlier failure that returns before fd exists has different steps, so it keeps its own code.

The ordering still matters: errno has to be saved before close or unlink can overwrite it, and restored last, so callers see the original code. A test should force both paths and check three things: errno holds the original error, FError holds the matching message, and no temporary file is left behind.